Decoding a library's skeleton (the database JSON whose code fields stand as outline numbers) with the one-pass reader costs more time and memory than it should. The text comes as many runs with numbers between them, and every run goes to the parser separately. Lists of sections, variables, options and strings grow one item at a time and keep spare capacity, and strings are sized with room to grow. Skeleton decoding should be faster and its records should hold only the memory they need. The decoded records must stay exactly the same, and malformed input must still be rejected.

Today `decodeDatabaseSkeleton` hands each run to `parser.write_some`, then the decimal place after it, each as its own call. The parser has to stop and resume around every code string, at some depth inside the document, so a library with many sections pays that cost over and over. Inside the reader, `frames_` is a `std::vector<Frame>` with room reserved for 16. `member()` runs the `membersOf` switch again every time it is asked for the pending member. `findMember` tries `f.next` first and otherwise scans the table from the start with `string_view` equality. `on_string` goes through `on_string_part`, which appends. The code numbers are built with `std::to_string`.

For the feeding, I will copy runs and numbers into a 64 KiB buffer. The parser sees that buffer only when it is full, plus one final call with `more == false`. A copy costs less than the suspensions it avoids. The `feed` loop must split a run across a full buffer and check that every flush consumed all `used` bytes with no error. `finished()` counts only after that final flush succeeds.

For memory, lists can't be reserved up front because their sizes aren't known. Instead I'll collect items in one side vector per kind and move them into the real list with `assign` when the array ends, which takes a single allocation of the right size. A list of a given kind never nests inside another list of the same kind, so one side vector per kind is enough. I'll do this only when `codeAsNumbers` is set. With full code text in the document, the extra churn probably fragments the heap and makes later reads pay again. `styles` stay as they are. One-piece strings get built at their exact size by destroying the empty string and constructing it again in place. That is sound because a repeated member already stops the reader at its key, so the target is still empty. If construction throws, I put back an empty string so the record's destructor still sees a live object, then rethrow to the existing `bad_alloc` catch. Code numbers go through `to_chars` into the same helper.

The frame stack can be a fixed array of `kMaxJsonDepth + 1` frames. A skipped value takes one frame however deep it goes, and the parser enforces `max_depth`, so the array can't overflow unless an invariant breaks. Even so, `push` returns false when full and the handler stops instead of writing past the end. Every push site therefore needs `ec`.

For lookup, I'll cache a pointer to the pending member when `findMember` succeeds. `membersOf` becomes a span table indexed by `Kind`, like `requiredOf`. I still need to confirm the enum order matches the table order. The search will run from `f.next` to the end and then wrap to the start, because optional members are often skipped. Names will be compared a word at a time by a new `isName`, which handles names of at most 16 bytes. A `static_assert` over every member table enforces that limit. `slot` can become consteval, so a wrong name fails at compile time.

Tests should check that skeleton decoding gives the same records as before. They should cover strings and numbers that straddle the 64 KiB buffer boundary, empty runs, a trailing number, unknown deeply nested members, members out of order, select options, range options and string lists. Nesting deeper than the limit must be rejected. If practical, a test should also check that gathered lists end with capacity equal to size.